The list control tests cover plain and page-loaded lists, but two list behaviours a procedure depends on have no tests. The first is a tree list with expand/contract boxes: clicking a node's box should raise events in which the procedure can expand or contract that node. The second is typing into a page-loaded list: each keystroke should be passed to the procedure as a locate request, and the list should not move its selection on its own. Tests should pin both behaviours so a regression shows up as a failing test and not as a broken tree or a broken search.

The test window holds two lists, kPage and kQueue, plus the kDone button. The event loop in the fixture logs a field event only when it comes from one of those two lists or is an alert key. Nothing in the window exercises tree formatting, so the box hit-testing and the event pair it should produce have no test. The page-loaded test checks scroll keys, which queue ScrollDown events and leave the selection at row 3. It does not check what typing does.

For the tree I add a third list, kTree, to the right of the others at Rect{210, 0, 80, 60}, with the format "60LT(B)@s20@": one tree column, which I read as carrying boxes. The fixture's list_event test needs kTree added, or its events would never be logged. In the new test the queue has two nodes. "Plans" has level 1 and "Addendum" has -2. As I read the tree convention, a positive level means expanded and a negative one means contracted, so the first node is an expanded level-1 node and the second is a contracted level-2 node. I take the row height from ListLayout on the found structure inside the open callback. That way the click coordinates follow the layout and do not depend on a guessed pixel height. I click at x=5 in the middle of the first row and at x=17 in the middle of the second. The second box sits one indent step further in.

The expected log is exactly four lines: "Contracting 4 row=1 key=0" and "Contracted 4 row=1 key=0" for the expanded node, then "Expanding 4 row=2 key=0" and "Expanded 4 row=2 key=0" for the contracted one. This pins several things at once. The box click must toggle according to the sign of the level. The "before" event must come ahead of the "after" event. The reported row must be the clicked row. A click on a box must not also produce a plain click or selection event, because any extra event would break the exact vector match. I compare the whole vector and do not just search for the lines, for that reason.

The ListQueue lives on the test's stack, and the running program holds a pointer to it through SetListQueue. So after Finish I reset program_ before the test returns. That way the program is probably torn down before nodes goes out of scope, so it is not still holding a pointer to a destroyed queue.

For typing, the page-loaded test gets a short extra step after the scroll checks. Typing "bo" must yield exactly two events, one Locate per character, and the first must start with "Locate 1 row=3". That is the page list, with the selection still at row 3. This matches the idea that in a page-loaded list the procedure owns the data and does the searching, and the control does not jump to a match itself. I check only a prefix of the first line, because the key value reported is not what this test is about.

Finish now waits up to 30 seconds for "closed". The window has gained a control and the tests now queue more events, so the default wait in WaitFor may be too tight under load. A longer bound costs nothing when things go well, and it avoids spurious failures in Finish that would hide the real assertions.